PDF files printed through our PDF printer path carry no document information: viewers show no title, producer or creation date. They should show the document's file name as the title, even when the name is CP932 text or a full path, and record the producer and when the file was made. Two other faults need fixing. Characters that fall back to a replacement mark lose their identity, so copying or searching that text gives wrong results. Two font subsets in one file can also end up with the same name, which confuses viewers and print filters.

Today `PdfDocument` knows only its sink and page size. `StartPdfDocument` builds it with no name, so the trailer cannot point at any information dictionary. I want a `SetDocumentName` that takes the CP932 name, keeps only its file name and stores it in `title_` as a PDF text string. An empty `title_` means the title is left out. I also want a `WriteInformation` step, run before `WriteTrailer`, that writes the title, the producer and `creationDate_`. I take the date once, in the constructor, so every object in the file agrees on it. `StartPdfDocument` gains a name parameter, and its callers still need a look so they pass one.

For outlines, `OutlineCode` is keyed by glyph id alone. That is fine for real glyphs, but the replacement marks are all one glyph. With the current key, every missing character collapses into a single code, and the ToUnicode map can only name one character for it. I will key outline codes by a separate `key` and pass the whole `FaceGlyph`. Each part's entry then keeps its glyph, its character and its advance, and a replacement box keeps its own character. Each box gets its own code, which uses up codes faster, so part boundaries deserve a test.

Subset names come from an FNV-1a hash turned into six letters. Two different subsets can hash to the same tag, and nothing stops both from being written. I will route naming through `SubsetName`, which checks a `tags_` set of the tags already written and steps to a fresh one on a clash before adding the face's PostScript name. Salting the hash per face would be the other option, but it only makes a clash less likely, while checking the set rules it out. `WriteLatinFont` will also take the list of Latin characters it actually shows. That way its widths and subset, and probably its name, follow what was placed rather than the whole fixed range.

Tests should pin down several things. A path name should produce a title of just the file name, and non-ASCII CP932 should come through correctly. With no name, no title entry should appear. The producer and a well-formed date with its UTC offset should always be present. Two replacement marks for different characters should map to their own Unicode values. Forced tag collisions should still yield distinct subset names.